Dirty propagation currently allocates on the heap for every plug it walks when a node type's lookup tables are not yet built, because each step keeps its own shared copy of the computed family. That makes propagation costly on fresh types. It should reuse storage across the walk instead.

Today each DirtyStep carries a shared_ptr to a vector. When type.lookupsCurrent() is false, startStep builds a new vector from computeFamily into it, and related points there. That is one heap allocation for the control block and vector per visited plug, plus refcount traffic whenever steps are popped from walk.steps. The steps also carry default member initializers, and emplace_back fills them field by field. I want the computed families to live in the DirtyWalk, which is already kept around to avoid allocations.

A std::vector of families would move its elements when it grows and leave related dangling, so I am using a std::list, whose elements stay put. The step then only needs a bool saying the family is its own. propagate must pop the back family when it pops such a step. This works because steps and families are pushed and popped in LIFO order. I am also narrowing member and target to uint32_t and reordering fields to shrink the step, with startStep building it through aggregate initialization. A test should run propagation on a type whose tables are not built, through deep and branching graphs, and check that dirtiness matches the built-table case.